The Rolodyne address conduit exports only seven entry points: its name, version, info, open, configure and subscription-supported calls. A manager that supports file links cannot use it. It has no way to ask the conduit which categories the desktop address file holds or which files a link may name. It cannot have the conduit apply the link list to the desktop file, and it cannot run the field-mapping dialog for a linked text file. The conduit should answer all three, following the request layouts the managers already pass, so that file links to CSV files and address archives work with Rolodyne.

Today the module's test pins its export table to seven names, from CfgConduit to SubscriptionSupported. SubscriptionSupported tells a manager that links are possible, but nothing behind it lets a manager act on that. I am adding three exports, ConfigureSubscription, UpdateTables and ImportData. The test that checks the export table, now ExportsExactlyItsTenEntryPoints, has to list all ten sorted names so that no extra or missing symbol slips through.

The request blocks are fixed by the callers. I am giving them explicit layouts in the records header. SubscriptionRequest has a 257-byte folder, a 257-byte filter, sixteen 16-byte name slots and a 257-byte file, and the offsets 257, 514 and 770 are checked by static_assert. ImportDataRequest has title at +24, file at +32 and a 256-byte fieldOrder at +36. ConfigureSubscription receives a pointer to a pointer, UpdateTables a plain pointer, and ImportData a pointer to a pointer. I follow those signatures instead of making them uniform, because the manager calls them that way.

ConfigureSubscription builds a CAddressSyncEngine from the folder and file and writes kImportFilter into filter. It zeroes all the name slots and then copies the engine's category names in index order, each cut to 15 bytes so that a terminator stays. A null address, a null inner pointer, or an empty folder and file together answer -1. A read failure passes the engine's status through, which for a missing file should be kErrLocalTable (4101). UpdateTables builds the same engine and returns its UpdateTables status; a null request gives kErrLocalTable. Because the filter and names are zeroed before the read, a failing read still leaves zeroed names rather than the caller's garbage.

ImportData runs transito::CSubImpFlds with the request's file, title and current order. It copies the new order back only after IDOK, with no dialog error, and only if the order fits the 256-byte buffer with its terminator. In every other case it returns 1 and leaves fieldOrder untouched. I check for a result that is too long before writing anything instead of truncating it, because a truncated field-order text would be a corrupt mapping. Exceptions become -1 or 1 to match each call's failure value. zumlink also gains a link command set that drives these exports; its help text and helpers change alongside.

For ConfigureSubscription, the test needs a scratch Address.dat holding three categories at indices 0, 2 and 4, one of them named with 18 bytes. It then asserts the filter, the names in index order with truncation to "A name of twent", and zeros in slots 3 to 15. It also covers kErrLocalTable for a file that is not there and -1 for each kind of empty request. UpdateTables on an empty or null request should give kErrLocalTable.

For ImportData, a scripted answer reads the caption and file text, sets the first column to "4", and expects the returned order to begin "4,0|9,1|2,0|". A second answer sets twenty columns to 2147483647 with their skip boxes ticked. That overflows 256 bytes, so the result is 1 and the text is unchanged. Further cases are Cancel, an invalid "-3" column, and a dialog forced to fail through FailNextCallForTesting. A null address returns 1 without showing anything. Exactly four modal dialogs should appear in total.